Two window-stacking tests each carry the same boilerplate. Outside a window manager session, each one starts a session, reruns itself inside it, and skips when no session can start. Each also has its own timer helper that waits for a modal window to show before acting on it. I want this shared, so the next stacking test is short and behaves the same way.

Today the invitation stacking test and the preferences stacking test each open with the same block. When `WindowManagerSession::inside()` is false, it creates a session and skips with `session.failure()` if `start()` fails. Otherwise it calls `runCurrentTest(output)`, expects 0 with the output as the message, and returns. Each file also polls with its own QTimer every 50 ms. The invitation file uses a templated `whenShown<Window>`. The options file uses `cancelNextBox`, which is hardwired to `activeModalWidget` and to `isAbove`. Both wait for exposure and then 300 ms more, so the window manager has placed the window before they act.

I'll move both pieces into `WindowManagerSession`. `runCurrentTestInside()` is static and void, so a test body can `return` it directly. `GTEST_SKIP` and `EXPECT_EQ` inside a void helper still mark the calling test, and the body returns right after. `whenShown` takes a `QWidget*` finder and action instead of a template. That lets `QApplication::activeModalWidget` be passed as is, and callers cast what they need, as in `static_cast<frmInvite *>`. One edge case: `find` may return a hidden widget, so polling goes on until the widget is visible. The callers drop their QTimer and functional includes, and this file gains QTest and QTimer. Both existing stacking tests should still pass, or skip with a reason when no window manager starts.